Transfers through the libcurl-based internet code sometimes pause noticeably between steps, for example while a data connection is being set up. During these pauses libcurl has nothing to wait on, yet our loop sleeps as if it did. Such transfers should move on at once when libcurl is ready to continue. The loop must still not spin the CPU while a name is resolving.

In `drive`, after `curl_multi_perform` I ask `curl_multi_fdset` for sockets and then sleep in `curl_multi_poll` for `wait` milliseconds. Today I cap `wait` at 1 ms only when there is no socket (`maxFd < 0`) and no timer (`timer < 0`). The trouble case is when libcurl has no socket but has set a timer, often the data connection's connect time-out. Then `wait` probably keeps its value from the timer or the poll interval. libcurl is really just between two of its own steps and wants to be called again, but I stall for up to that whole wait. So the timer has to stop deciding this: having no socket alone should mean "call again soon".

Always using 0 ms would busy-spin while a name resolves in the background, and always using 1 ms would add a millisecond to every step. So I keep a count of `idleLooks`. The first `kQuickLooks` (3) empty looks use a zero wait, later ones use 1 ms, and the count resets to zero whenever sockets show up again. A zero wait skips `curl_multi_poll` entirely. Since I still take `std::min` with the existing wait, any shorter wait already set is kept. A test should check that a transfer with a pending connect timer and no sockets does not stall for the length of that timer. It should also check that a slow resolve settles into 1 ms waits and does not spin.